The rule workbench's chapter preview can show a page as fine when the real download would not save it. For example, the page may contain one of the reader's block phrases, or fail one of the other chapter checks the download runs. The preview only refuses pages with no response or an HTTP error. It should tell the reader, in plain words, that the download would not save the page and why. It should also use the block phrases as currently edited, so tuning a rule in the workbench gives the same result as the download does.

Right now showPreview treats a chapter page as unusable only when chapterPage_->httpStatus is 0 or at least 400. In that case it clears previewText_ and previewBox_ and puts PageState(status, 0) in brackets after the row and address. Any page that comes back with a good status is shown as extracted text, even when the download's chapter checks would throw it away. The trial input never carries the block phrases either, so the trial has no way to judge a page the way the download does.

I'll have runTrial fill input.blockPhrases from ReadBlockPhrases(). The download reads the phrases when it starts, and reading them at trial time picks up whatever the reader has just edited. The trial will then report a previewFailure. When its reason is not FailureReason::kNone, the preview shows "下载时不会保存此页：" followed by FailureText of that failure, run through FromGbk. I'm not adding a second clear-and-label branch. Both kinds of refusal go into a single string, and the existing branch handles them. The HTTP state comes first, because a page that failed to fetch shouldn't also be reported as failing content checks. The new includes for chapter_checks and download_texts bring in FailureReason and FailureText.

I'm also moving to the renamed PatternTrial field, error in place of engineError, and adjusting the comment on PatternProblem. The RuleTrial side probably needs a new previewFailure field, computed with the same check the download uses; I still need to confirm that. Tests should cover three cases. A 200 page containing a block phrase gets the refusal label and an empty preview. An error status still shows only PageState. A clean page previews as before.